What the XML writer saves does not always read back as the same tree. An element name taken in leniently from a file, or set by a program, can hold blanks, quotes, "!--", "?", "/", ">", "&" or odd bytes, and is written out raw, so the output ends the tag early, starts another one or becomes a comment. Element text that starts or ends with blanks or control bytes loses them on reading, and text ending in "/" runs on into the end tag. Every saved tree should read back whole, and ordinary XML names should still be written as they are.

The writer builds each start line as the indent, "<" and node.Name with nothing done to the name, while attribute values and text go through XmlEscape. Text is placed between the tags, or after the start tag when the element has children. That holds only if the name is a proper XML name and the reader gives the text back unchanged. Neither is guaranteed. The lenient reader accepts names like " =\"", and a program can call AddNamedChild with whatever it likes. And the reader trims blanks and control bytes from both ends of a text, and reads "/<" as text, so a text ending in "/" runs on into the end tag.

For names, the writer is getting an escaping step that turns the awkward characters into references while leaving a real XML name alone. The end tag must use that same escaped form so the two tags match. I prefer this to rejecting or silently renaming bad names. A tree the reader accepts must be one the writer can save, and the names have to come back byte for byte. That includes "&", so "x&#32;y" reads back literally and not as a blank. It also includes an embedded NUL and bytes like "\xFF\xFE". The encoding in the declaration gets XmlEscape as well.

For text, I keep XmlEscape for the middle. The bytes the reader would trim, up to and including space but not NUL, are written as numeric references at either end. A final "/" becomes "&#47;". Blanks inside the text, as in "mid  dle", stay as they are. Text made only of blanks, such as "   ", has to come out entirely as references. The same rule covers the text written after a start tag that has children.

In this test file, saving to a missing folder now goes through the durable-file path. That probably raises the broader file error type, so the expectation moves to EFileError and the file needs that header. I still need to check that EFOpenError is not expected anywhere else for this call.

The tests should round-trip through ParseText(XmlToText(...)) and compare DumpTree, after dropping the "created by" comment at child 0. For names, each awkward case sits on an element that has an attribute, text, a child with the same name and a following sibling, so a leaked tag would show up. A separate check confirms that "my-key.name_1" is written plainly as "<my-key.name_1 />". The lenient parse of "< =\">\xFF" must write, parse again without throwing and match. Padded text, tabs and CR/LF, all-blank text, "a/", "C:/Music/" and control bytes must survive on both a leaf and an element with a child.